Every channel update is broadcast to websocket clients by first building an "update_value" JSON object that holds a full copy of the device's channels. With many devices updating often, that copy costs CPU and memory. The wanted outcome is the same event text, byte for byte, without the copy.

Today update_value fills a caller-supplied nlohmann::json with exhaustive_devices/channels, serial, timestamp and type, which means it deep-copies the device's channels object. The websocket sink probably dumps that object to text next, so each update allocates the channels twice, once as a tree and once as a string. The sink's send looks like it is moving toward taking a shared const string, so a text form is what the caller actually needs. I want a second function that writes the compact text directly. It emits the members in the same key order the object would dump in, and it serializes the channels in place through the vault json append_compact helper. That helper replaces invalid UTF-8, the same as dump with error_handler_t::replace. I am keeping update_value for any caller that still needs the object.

On edge cases: a device that is not an object, or whose channels are missing or not an object, gets "{}". A missing serial becomes "". A thread_local size hint lets the string reserve enough room to grow once. The test should compare the text output to update_value's object dumped compactly, including invalid UTF-8 and odd device shapes.